When the command-line convert replays an "N To 1" session, all the files of the source folder load one at a time on a single destination connection, even when the session asks for several workers. Users want the "Workers" setting to be honoured, with a workers= parameter on the command line to override it, so that big folders load in parallel. A destination that only takes one writer at a time, such as a SQLite file, must still load serially. The run summary should stay accurate when the files are spread across several loaders.

Today TConvertSessionCmdHandler replays a session through a single executor with a log outputer. Only atomic= and multivalues= can override session keys, each as an optional member. Nothing lets the handler run more than one worker, so an "N To 1" session goes file by file on one connection whatever its "Workers" says. Each worker probably needs its own destination connection and its own loaded copy of the session, because a session owns its writer.

I will add an optional Workers override next to the existing ones, and gather all the overrides into one ApplyOverrides step so that every worker copy gets the same settings as the main session. The handler cannot build database connections itself, so the caller passes in a NewWorker callback that returns a TWorkerSession. This bundles the DB object factory, the convert object factory and the session. Member order matters: the session is declared last so it is destroyed first, before the factories it depends on. The out-of-line constructor and destructor let the header use the forward-declared types. When there is no callback, or Workers is 1 or less, the run stays serial. A SingleWriter flag forces serial loading for destinations that accept one writer. RunWorkers takes the session's own executor as the first worker and starts the rest from the callback. Run sets FileUnits, so each file of the folder becomes one claimed unit. Files that other loaders already claimed are counted in skipped_ and must not show as failures in the summary.

The caller that builds connections still needs to supply NewWorker and set SingleWriter for SQLite. Tests should check several things: with workers=3 every file is loaded exactly once, a single-writer destination stays serial, a failure in any worker makes RunWorkers return false and sets the exit status, and Items and the summary counts add up across all workers.